Family members run only as fast as they are handed over, not as fast as they finish. A member can start only once the one a core's worth of places back has been released. So one long member early in the list leaves cores idle: the shorter members after it finish, but nothing new starts until the long one is handed over. I want a member that ends to free its core for the next member right away. The number of finished but unreleased recordings should stay bounded, and once stop() returns, no new member should start.

Today `startUpTo(running)` starts members in order while `started_ - released_ < running`. The constructor calls it with `workers_ - 1`, and `firstRunEnded` and `release` call it with `workers_`. The only measure of load is how many members have started but not been released. A member finishing its run frees nothing, so a long member at the front stalls every core until the caller releases it. `startUpTo` also touches `started_` and `released_` from whichever thread calls `release` or `firstRunEnded`, and I see no lock around that.

I'll track two counts separately. `running_` counts members whose threads are still working. It goes up in `start` and down at the end of `runMember`, which then tries to start more. `cores_` is the core budget: `workers_ - 1` at construction and `workers_` once the first run ends. One rule, `startMore`, covers all four starting points. It starts while `running_ < cores_`, keeps the in-order cap `started_ - released_ < 2 * workers_` so waiting recordings stay bounded, and stops if `stop_` is set. The cap is doubled from the old window because finished members now free cores ahead of release. With the old window of `workers_`, a long member would soon stall everything again. All callers of `startMore` and `start` must hold `mutex_`, including the constructor and `release`. `runMember` already holds the lock when it records the result.

`stop()` now sets `stop_` under the lock. Then a member ending at the same moment either starts its successor before stop returns or sees the flag, and nothing starts afterwards. The header comment should describe the new rule. Tests should cover four things. A slow first member must not keep short later members from using the other cores. The number started never exceeds the number released plus twice the workers. The first run's core is only used after `firstRunEnded`. And no member starts after `stop()` returns.